Loading a rules dump keeps every message about a bad or unplaced line in memory until the whole file has been read, and the loader also remembers every item name the dump gives, even names the section does not have. A long dump full of made-up items, each of them skipped with a message under --partial, therefore makes memory grow without limit. Loading should take memory only for the writes it will make, so that a dump of any length can be read. Messages should still appear, with the same text and the same "(skipped)" marking, and the closing summary should keep the same counts.

Today RulesLoad gathers its messages in two vectors of RulesLineNote, refused and unplaced, and note() pushes a line number and text onto whichever vector it is given. The command that loads rules reads the whole dump first. Only then does it print refused and after that unplaced, adding " (skipped)" to the unplaced ones when partial is set. It decides whether anything is blocked from whether the vectors are empty. startItem also bumps namesSeen[key] for every item name before it checks itemsByName, so every unknown name gets its own entry in the map.

That makes two kinds of growth in the number of lines: one string per message and one map entry per distinct unknown name. A dump with a million invented items grows both. Writes are bounded, since there is at most one per field, so only these two need to stop growing.

For the messages, I would hand each note to the caller as it happens and not keep it. RulesLoad takes a RulesNoteHandler in its constructor. That is a std::function called with a RulesNoteKind (Refused or Unplaced) and the RulesLineNote. The two vectors turn into int counters. note() now takes the kind, increments the matching counter and calls onNote. The command still needs the counts for its summary line, which stays the same: plural of "bad value", plus the "line not placed; --partial writes the rest" part when unplaced lines block. Keeping counts inside the load is simpler than making the caller count. The other option, capping how many notes are kept, would hide messages, and users should still see each one.

One change in output follows from this. Messages now come out in line order as they are read, instead of every refused one before every unplaced one. I think that is better, and each message keeps its text. The handler has to be built before readRulesDump, so scriptName(path) moves ahead of that call. When the dump is missing or not a regular file, no notes can be produced, so that error path stays the same. Every call to note(unplaced, …) or note(refused, …) becomes a call with RulesNoteKind.

For namesSeen, startItem looks the name up in itemsByName first and only increments namesSeen[key] when the section has that name. Otherwise seen is 0. An unknown name is still reported through the same branch, and because seen is 0 the "(the N. of that name)" suffix never shows for it. That suffix only ever made sense for a known name repeated more times than the section has items of that name, and that case still counts correctly. The header comment on namesSeen should say it counts only the section's own names.

The test should write a dump with one section holding a million unknown items, each with a field line, and then one real item ("Trike", Cost = 5). It runs loadRulesCommand with partial set in a child process limited to 32 MB of address space, sending output to a null ostream so the stream keeps nothing. It checks that the child succeeds and that the game file has only that one cost changed. The test is skipped when the address space is unlimited, because AddressSanitizer reserves the space.